Uploads with a known body size currently go out in many small chunks, with one read callback and one progress report per chunk. Moderately sized bodies should instead be sent in a single engine round, giving fewer reads and fewer progress updates per request.

When bodySize_ is non-negative, configureBody sets up a POST with CURLOPT_POSTFIELDSIZE_LARGE and streams the body through URLTransfer::onRead. Nothing sets the upload buffer size, so libcurl falls back to its default. That default is probably 64 kB, though I should check it against the libcurl version we build with. As a result, even a body of a few hundred kilobytes takes several onRead calls and several progress reports. I'll raise CURLOPT_UPLOAD_BUFFERSIZE to 512 * 1024 inside that same known-size branch, as a named constant next to kMaxRedirects. That is simpler than making onRead or the progress handling batch pieces themselves.

libcurl treats this option as a request and caps it at its own maximum, so I need to confirm 512 kB is within that range. Bodies larger than the buffer still arrive in several reads, and onRead has to handle any length it is given, as before. A test should send a body at or just under the buffer size and check that onRead fills it in one call and that progress reports it in one step.